The Open, Save As and Select-a-file dialogs still work through the ANSI code page with buffers of MAX_PATH characters. A file whose name the code page cannot spell comes back garbled or cannot be picked. A path longer than that limit is refused by the common dialog, and the user only sees a "can't open" message. Directory listings, the duplicate check before Save As, and dialog texts share the same limit. The dialogs should accept any name and any path length Windows itself allows, so that every file the user can see can be opened and listed.

Today this code keeps one shared OPENFILENAMEA record for Open and Save As, so that Save As starts with the filter chosen in Open. The filter text is passed as ANSI, and the file and title buffers are fixed char arrays of MAX_PATH. ListDirectory walks the folder with FindFirstFileA. CanonicalPath calls GetLongPathNameA into a MAX_PATH array. The Save As check compares paths with lstrcmpiA. The select dialog fills its list box and loads its resource strings through the A calls. Every name therefore passes through the ANSI code page and is capped at MAX_PATH, which is the cause of both faults. Characters outside the code page are lost, and long names make the dialog fail with FNERR_BUFFERTOOSMALL.

I can't just enlarge the char buffers, because that fixes length but not spelling. The fix is to switch the record to OPENFILENAMEW and call the W functions throughout. The program's own strings stay narrow std::string, and I convert at the edge with the Wide and Narrow helpers from wintext_win.h, which other files in this same effort also use. The narrow form is probably UTF-8 now, since the removed helpers elsewhere described the rest of the program as "still ANSI". The buffers become std::wstring of 32768 characters, the longest path the wide calls accept, so no name is refused for its length. LoadResourceText shrinks to a call to the shared LoadText, and SetDetailsButton goes through SetItemText. The dialog template name needs a wide form for DialogBoxParamW.

Everything that touches the record has to move with it. FileNameOkMessage must be registered from FILEOKSTRINGW. The hook casts lParam to OPENFILENAMEW, because a W dialog hands the hook the W record. ListChosenDirectory takes that record and narrows lpstrFile. ReportDialogFailure takes a std::string, since the title buffer is now wide and has to be narrowed first. In the Save As check, lstrcmpiA becomes CompareNames over the canonical paths. A byte-wise ANSI case fold would be wrong for UTF-8 text. I'm also dropping the Lower() on the display name. Lowercasing there was a code-page-specific operation, and the file-info dialog drops its CharLowerBuffA on the path at the same time. Names will therefore show in their real case.

Edge cases come next. FilterText is a run of zero-terminated pairs, so Wide(FilterText) must convert the whole std::string length and not stop at the first zero. I still need to check how Wide behaves here, or the filter list collapses to one entry. In ChooseSaveFile I seed the buffer from SaveAsName, pad it to the full size and force the last character to zero. An overlong previous name is then cut rather than overrunning. lpstrFile is still cleared after the call because the buffer is a local. In RunOpenDialog both buffers are reset with assign each time, so a name left over from an earlier run cannot leak into the title. Narrowing through c_str() stops at the first terminator, which is what I want for fixed-size buffers. In CanonicalPath, the check that n is below the buffer size still falls back to the full path on failure. FullPath itself is still narrow and needs a look to confirm it copes with long paths.

Inside ListDirectory, each found name is narrowed once and reused for MatchesFilter and for the listing. Pattern matching then works on the same text the list holds. Whether SortListing orders non-ASCII names sensibly is worth a glance.

Tests should pin several things. Opening a file whose name has characters outside the system code page must give the correct path and display name. A path beyond MAX_PATH must open instead of raising the buffer message. The directory listing must keep such names and still honour the filter patterns. A multi-entry filter must survive the conversion. Save As onto the open file with different letter case must still be refused. The display name must keep its original case.